Restoring with Replace over an existing database destroys the old database before the backup is read. If the backup is junk or cut short, the old data is gone and nothing replaces it. A failed replace restore should leave the original database intact and leave no scratch files behind.

Today RestoreTarget can read a creation stamp and drop a database, and RestoreJob::run refuses an existing database unless Replace is set. With Replace, it hands the whole restore to the service. The service drops the old database first, so a bad backup leaves the user with nothing. My plan is to restore into a sibling database first and only then displace the original. For a local file, I swap the files once the restore is whole. For a remote one, I read the backup through to its end before touching the target. That needs a few things on RestoreTarget. siblingName builds a uniquely named database in the same folder on the same server. It also replaces the separator logic inside BackupVerification::scratchName, which should then call it. info queries isc_database_info on a private attachment, and a private attach helper keeps that attachment code in one place.

The cleanup paths need dropQuietly. When a shutdown or rename fails, the error that matters is that failure, not a failed drop of the scratch database. The service may also hold the file for a moment after it ends, so the drop should retry briefly rather than fail at once. Tests should pin down that a junk or truncated backup given with Replace leaves the original rows untouched. They should check that no leftover file matching "*quorvel-*" remains in the folder. They should also check that a good backup does replace the contents.